The RDS AF "on" and "off" radio handlers in the second device-settings dialog are two near-identical copies. Each updates the working copy's FmRds value, sets both radio checks and refreshes navigation. Keeping them in sync is error-prone. They should share one path so the value and the radios can never disagree, with behaviour unchanged.

Right now OnBnClickedRdsOn and OnBnClickedRdsOff each fetch MainDialog and return early if it is null. Then each sets workingCopy.FmRds to 1 or 0, checks one of rdsEnable/rdsDisable and unchecks the other, and calls UpdateNavigation. The only difference is the value and which radio is checked. I'll fold that into a private SetRds(bool on) declared in the header next to SetSpinPosition, and make both click handlers one-liners that call it. Keeping the null-main early return inside SetRds preserves the current behaviour exactly: nothing changes when there is no host.

I'm not replacing the two handlers with a single ranged command handler. The message map probably still binds each button separately, so keeping the handler names avoids touching it. Tests should pin down that clicking on gives FmRds 1 with only rdsEnable checked, and clicking off gives 0 with only rdsDisable checked. The test fixture's repeated reset sequence is being folded into a StartOver helper in the same spirit.